A request without a time limit, such as the event stream the detector keeps open, can hang forever once connected. If the box disappears without closing the connection, for example because its cable is pulled, nothing ever notices. Data that the peer never acknowledges is resent for about a quarter of an hour before the connection fails.

A caller should be able to ask for TCP keep-alive on a request's connection, with its own idle time, probe interval and probe count. A vanished peer should then end the stream within that span. A silent but living peer should keep it open.

Today `Connection` only has `set_deadline`. A connection with no deadline relies on the kernel alone. With keep-alive off, a dead peer on an idle stream is never detected. Unacknowledged writes are retransmitted for a long time, and keep-alive would not start while data is outstanding anyway.

I'll add `set_keep_alive(optional<KeepAlive>)` on the connection and have `run_exchange` call it next to `set_deadline` for every exchange. That matters because pooled connections are reused by requests that may not want keep-alive. When keep-alive is on, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, then enable SO_KEEPALIVE. I also set TCP_USER_TIMEOUT to idle + interval × probes in milliseconds, so unacknowledged data is bounded by the same span. Each duration is clamped to at least one second and probes to at least one, because the kernel rejects zero. When keep-alive is off, I undo SO_KEEPALIVE and TCP_USER_TIMEOUT, but only if this connection switched them on. A `keep_alive_on_` flag tracks that, so fresh sockets see no extra syscalls. `connect` resets the flag because it makes a new socket.

The setsockopt results are ignored on purpose. The header promises best effort: a socket that refuses an option keeps working without it. I chose raw options over asio's `keep_alive` socket option because asio has no portable way to set the timings, and these are Linux-specific options. That probably needs a look if other platforms matter. A test should check that a request with keep-alive leaves those options readable with the expected values, and that a following request on the same pooled connection without keep-alive reads SO_KEEPALIVE and TCP_USER_TIMEOUT as 0. It should also check that zero durations come out as one second.